The memory file check has three gaps. It reports only the first fault, so a user fixes one line, runs it again, and hits the next. Rows that do not start with a channel number are skipped without a word, even when they plainly hold a channel. A header that puts the call signs in another order, or a tone where the name is read, gets past the check. The wanted outcome is a single report listing every line at fault, capped at a readable number, with each piece of advice given once. Call fields should be named UR, RPT1 and RPT2, as the radio names them. Such rows and headers should be refused before anything is sent.

Today `check_memory_file` returns one optional failure, and the tests pin that "the first failure wins". A file with twenty bad frequencies therefore takes twenty round trips. I want a `file_failures` that collects every failure in line order, and a `describe` that turns that list into one message. `check_memory_file` stays as the single-failure entry point that the existing tests use. The message lists at most 20 lines, each led by "Memory file line ". A shared hint such as "A frequency is written in MHz" must appear once however many lines need it. Past 20, a closing count reads "And 1 more line at fault, not shown here." or "And N more lines at fault, …". Everything ends with "Nothing was sent to the radio.".

The test I'll write builds faults−1 rows with a bad frequency like "14x.5", then one blank-led row " 9,146.0,,". With 2 or 20 faults, the last advice is the blank-row hint. With 21 or 24 faults, the blank row falls past the cap. Its advice must then go too, and only the count line follows. That tells me advice belongs to the lines shown, not to every failure collected. The test also checks that the list's size and the last entry's kind (`blank_before_row`) and line number are exact.

Next, the unnumbered rows. A line whose column 1 is not digits is currently treated as something other than a row, and the transfer skips it. That is fine for notes, but ",433.050000,DUP+,1.600000,,FM,GB3CC" is clearly a channel with its number missing. I'll add an `unnumbered_row` kind, reported at column 1, with the whole line as the excerpt. When column 1 is empty and column 2 holds a frequency, the message says it "would be skipped". When column 1 holds text like "new", it says the row "must start with its channel number". The exact rule separating the two messages probably comes down to an empty versus a non-empty column 1; I need to settle that while writing it. Comment lines must stay harmless even when they look like a row, so I'm adding "#4,146.000000,,,,FM,SKIPPED" to the accepted file. That checks that a '#' line does not trip the new rule.

The call-field names change everywhere. "call field 3", "call field 2" and "call field 1" become UR, RPT1 and RPT2, taken from a shared field-name lookup instead of a local switch. So the expected "(call field 3)" becomes "(UR)", column 19 becomes "(RPT2)", and the long-line message's column 17 reads "(UR)". The header check should read the names the header gives. "RPT2" at column 17, with a DV row holding a value there, is refused at column 17 with "RPT2 is read from column 19 … it would be sent as UR." A "CTCSS" header over column 7 with a value under it is refused because column 7 is read as the name. The Sydney export's message ends with ": it would not be sent." rather than saying call signs are read from columns 17 to 19 only.

The file type moves from `TextFile` to `MemoryFile`, so the tests that open data files change type too. Since a `MemoryFile` holds its rows rather than a read position, "rewinds the file" is no longer the right claim. I'm renaming the first test to say the check "leaves the rows to read", and rewording the zero-byte test's comment to match. The `Reader` assertions after a refusal still hold.

Alongside this, the warnings side gains a header warning for call-sign names in another order when no row holds a value, plus a tone warning. Its messages adopt the UR/RPT1/RPT2 wording, so those expectations move with this file's.